Opening a folder with tens of thousands of recordings, e.g. 50,000, is slow. Much of the time goes into sorting the evaluation list and the folder list by name after the rows are filled. Filling either list should produce exactly what it does today, only much faster: the same name order (capitals first, equal names in the order they came), the name column shown as sorted ascending, the same row current, and the same per-row flags.

Today the callers in the main window clear the list themselves and call `appendRows`, which builds one detached row per name and adds them all in one call. It makes the first appended row current. Then the callers run `sortByColumn` on the name column. That sort is the expensive part. A sort of rows goes through the item's `operator<` and asks each row for its text many times over. With 50,000 rows that adds up. Adding rows one at a time was already avoided, so the remaining cost is the sort.

I'll replace the helper with one that clears the list and sorts the names before they become rows. It stable-sorts an index vector by plain `QString` comparison, which should match how `operator<` orders the name column. It sets the header's sort indicator to the name column, ascending, and then adds the rows in that order. I could keep `sortByColumn` and try to make each comparison cheaper, but comparing plain strings up front avoids per-row lookups entirely. The current row must stay the row of the first name given, not the first row shown, so I remember the row built for index 0. An empty list leaves nothing current. Stability keeps equal names in their input order, as the list's own sort leaves them. The flags stay optional, as before. Both callers lose their `clear` and `sortByColumn` calls, and the header comment changes to describe the new contract.

The test should feed names in mixed case and check the result against a list filled with the same names and sorted with `sortByColumn`. It should also check that capitals come first, that the current row's text is the first name, the flags, and the sort indicator's section and order. Finally it should check that a refill replaces the old contents, that `std::nullopt` gives a new row's default flags, and that empty input leaves no rows.